Today, five wrong passwords in a row lock a customer's account for ten minutes, whoever typed them. Anyone who knows a user name can keep the real owner out just by guessing, and the distinct "1003" reply tells a guesser that the name exists. Wrong guesses should instead slow down the address making them, whichever account they name, while the owner signing in from elsewhere gets in as usual. The login reply should only ever be success ("1000") or failure ("1001").

Right now CheckCredentials reads id, salt, hash, failed and failed_since for the name. An unknown name returns "1001" straight away. A known name with at least kMaxFailures failures inside kLockSeconds gets "1003" without the hash being checked. Each miss bumps the counter on the users row. So the penalty belongs to the account, not to whoever is guessing. I don't want a per-account lock that a stranger can trigger. I also don't want a lock per source and account, because a source that moves on to other names should keep waiting. I'll key a LoginThrottle member on the request's remote_addr. Before touching the database it gives the delay for that source, and on every miss it records a failure. An unknown name counts as a miss just like a wrong password, so both take the same path and return "1001". The select only needs id, salt and hash, and the success path no longer resets counters. The failed and failed_since columns are probably dead after this, which I still need to check.

The delay can't be a plain sleep. A handler parked in it would hold up shutdown, so I'm adding a StopSignal to Services. Platform::Stop raises it, and the scripted and latency sleeps in the request handler move onto it too. If Sleep reports that it was interrupted, the login returns "1001".

The accounts header drops kMaxFailures, kLockSeconds and the "1003" mention from its comment. Tests should cover three things. A stranger on a second loopback address guesses past the free attempts on the captcha-less silent re-login and gets slowed. The owner at another address still signs in with "1000". And stopping the process doesn't wait out a long delay.